The setup window can't really be used from the keyboard. Tab does not move between the controls. The arrow keys do not switch between the Context and SendTo choices. Escape does not close the window. When the window opens, nothing has focus, so the user has to click into the menu name box before typing. A name longer than the box stops accepting input at its edge. Under a UTF-8 code page, a non-ASCII letter typed into the name box arrives as "?". The window should behave like an ordinary dialog and accept any name the user types.

The window is built with CreateWindow children that already carry WS_TABSTOP, but RunMessageLoop is a bare GetMessageA, TranslateMessage and DispatchMessageA loop. Nothing in that loop interprets Tab, the arrow keys or Escape, so they just go to whichever control has focus, and nothing takes focus when CreateSetupWindow finishes. The name edit lacks ES_AUTOHSCROLL, so typing stops once the text fills the 202-pixel-wide box. The comment on the radio buttons says there is deliberately no WS_GROUP anywhere. That keeps the two radios unchecking each other, but it also means no group start for dialog-style arrow navigation.

I don't want to convert the window into a real dialog template, because the layout code and the ANSI window class are fine as they are. The smallest fix is to run the message loop through IsDialogMessageW, which provides Tab, arrow and Escape handling for a plain window with tab stops. Escape then comes back as WM_COMMAND with IDCANCEL and lParam 0, since there is no cancel button to name as the sender. SetupWindowProc must catch exactly that case and send itself WM_CLOSE, so it follows the same path as the close box and ends in CloseSetup through WM_DESTROY. Checking lParam == 0 keeps it from clashing with the button commands, which match on the control's handle. Putting WS_GROUP on ContextRadio starts the group so the arrow keys move between the two radios. They keep the same radioStyle, so they should still uncheck each other. Whether the group also ends correctly before the next control still needs a look.

The character problem comes from the loop being ANSI. A character that the UTF-8 code page spells with more than two bytes cannot travel through the ANSI message forms and turns into "?". Switching to GetMessageW and DispatchMessageW lets the edit box get the full character. The window procedure stays ANSI because the system converts messages at dispatch, so SetupWindowProc and the rest of the file do not change. IsDialogMessageW has to be the wide form as well so it matches the messages it receives.

For the initial state, I set focus to MenuNameEdit and select all its text with EM_SETSEL 0, -1. That way, typing immediately replaces the default or stored name. This has to run after the font loop, at the end of CreateSetupWindow. Other code converts the name to wide text in the process's code page, so a correctly typed character should now reach the shortcut's description intact.

A test should check that Tab cycles through the edit, the radio group and the two buttons. It should check that the arrow keys move the check between Context and SendTo, and that Escape closes the window with the same cleanup as the close box. It should also check that a name wider than the box can be typed and that a non-ASCII letter typed under a UTF-8 code page is stored as that letter, not "?". Finally, when the window opens, the name text should be selected so that typing replaces it.